A file's fragments can now be gathered into groups, and groups can sit inside other groups, so a file is no longer a flat list of fragments. The memory and storage tests still index straight into that flat list to check what was written and read back. They should instead check the fragments of a file in order, however they are grouped, so they keep asserting the same things once the flat list is gone.

Today two tests here reach into `fragments()` as a vector. The memory test checks that the stored file has size 2 and compares element 0 and element 1 against the fragments written. The storage test checks only a size of 1 through it, for a storage that keeps no fragments. With groups, that vector no longer describes every fragment a file holds, and the other code already walks files with `each_fragment`. So the test file needs a small local helper that collects the fragments in order through `each_fragment` into a `std::vector<Fragment>`. The tests then compare those vectors.

Comparing the two whole vectors is stronger than the two indexed checks. It pins the count, the order and the identity of every fragment in one assertion. I keep a separate size check of 2 so that two empty results cannot pass as equal. Fragment equality here is probably pointer equality, which is the point: the memory keeps the very fragments it was given. For the plain storage, the size check of 1 stays as it is, now counted through the walk, and the joined text "abc" is still checked. I don't add group cases to these tests. Grouping behaviour belongs with the Fragments tests, and here the files are flat anyway, so the walk yields just what the old vector held.